A long page printed to PDF through the print button does not hold every line exactly once. A line that falls at the bottom edge of a sheet can turn up on both that sheet and the next, or be lost between them. This happens most easily when a page ends inside a wrapped paragraph, or when the line height is larger than the lines themselves. Readers who print a chapter, or search the PDF for a verse, should find each line once and only once. This should hold for a single-sheet page, a page of many sheets, wrapped paragraphs, and real Bible text.

The pagination code probably decides where each sheet ends from a fixed page height. It does not check where the line boxes of the laid-out page fall. A cut that lands in the middle of a line leaves that line partly drawn on two sheets, so a text search of the PDF finds it twice. When the cut is rounded the other way, the line falls into neither sheet and is missing. Spacing probably makes this worse: when the line height exceeds the glyphs, the gap between lines is where the rounding goes wrong. I still need to look at how the printing code slices the rendered page before I settle the fix. Whatever the fix is, each cut has to land between two lines, and the next sheet has to start at exactly that line.

Looking at page images would be fragile, so I want a test that checks the text itself. The test prints to PDF, extracts the text with pdftotext, and counts how often each line's number appears. Every number from 1 to the expected count must appear exactly once. Numbers outside that range are ignored, so page furniture and other text cannot break the count.

The test covers four cases. The first is a psalter chapter of 1000 "goes on, line N" lines spread over many sheets. The second is a 20-line page that fits on one sheet, which guards against an empty or doubled trailing sheet. The third is a generated file of 6000 words, "w1" to "w6000", with a new paragraph every 50 words. There, sheets must end inside wrapped paragraphs and not only at paragraph breaks. The fourth is the King James Psalm 119, matched on a verse number followed by a capital letter, 176 verses in all. It brings two-line verses and a line height above the lines' own.

The King James text needs the real modules folder, which the fixture gets through KjvModulesFolder and passes in as the second module path. When that path is empty, the KJV case is skipped rather than failed, so the test still runs on machines without it. The paragraphs file is written into the program folder and opened with the "file" command. Each case is printed fresh, so a failure message names the case and the line that was doubled or lost.